When the serial or network port fails, the status text and the CLI only say "the port failed" or "cannot write to the port". They do not say what went wrong, such as the server closing the connection or the connection being refused. Users need that cause to fix their setup. It should appear only for port failures, not for wrong or missing answers.

Today DescribeFailedExchange builds "<controller>: read of X (i/s) failed - " and then adds ExchangeFailureReason, which gives only a fixed phrase per failure. ExchangeStatus::Record and the CLI's FailureWithHints (through DescribeFailure) have nothing else to go on. The connection does keep its own account of what went wrong, in LinkFault(), but nobody passes it along. I'll add a small ExchangeFailureText that returns the reason and, for LinkFailed or NotSent only, appends the fault in parentheses. DescribeFailedExchange and Record take the fault as a defaulted string_view, so existing callers keep compiling.

The restriction to LinkFailed and NotSent matters. A line may still remember a fault from an earlier exchange, and attaching it to NoAnswer or BadChecksum would mislead. An empty fault must leave the bare reason unchanged. The dialog's observer reads LinkFault() only when the exchange failed. In the CLI, the fault has to be captured together with LastFailure, before ChannelOutsideNote runs its own exchanges and replaces both. A convenience overload that takes the controller covers the simple identify case. Tests should pin each of these: port failures get the appended text, other failures ignore it, and the empty case gives the bare reason.